Writing a trace from a recorded summary builds the whole trace in memory, then writes it to the target path at the end. For large recordings that holds everything at once. If writing fails partway, it may also leave a truncated or half-written file where a previous good trace used to be. The trace should be streamed out as it is produced, and the target path should only ever hold a complete trace, never a partial one.

Today `write_trace` creates a `TraceRecorder` backed by a fake clock driven by `now`. It opens and closes a span for each part and its children, then calls `trace.write(path)`, which probably serialises the buffered events in one go. I want the recorder to emit text as it goes, so I create a `tav_os::AtomicFile` at the path up front and pass the recorder a sink lambda that appends each chunk and reports success as a bool. Creation failure is returned early as the error's `display()` string. The recorder is placed in its own scope and I call `trace.finish()` explicitly, so everything is flushed before `commit()`. Only after that does the atomic file replace the target. I prefer this over writing to a temporary name and renaming it myself, because the atomic-file helper already owns that policy and its errors.

I still need to check that `TraceRecorder` has a constructor taking this sink, and that `finish()` exists and is idempotent with destruction. I also need to know what happens when an append returns false mid-stream: ideally the recorder stops and the error surfaces, so `commit` isn't reached with a partial file. The Python binding gains a `TraceFile` finished at interpreter exit, so the recorder API is shared there. Tests should check that a failed write leaves an existing target untouched, and that the output matches what the old path produced for the same summary.